The P2SB simulation keeps its own private short names for the sideband register offsets and status bits, even though the board facts header already defines them. Elsewhere in the simulator, PCI header offsets are likewise spelled as local constants or bare numbers. A reader has to cross-check two sets of names to confirm they agree, and a later edit to the facts could be missed where a local copy lives. I want this file to refer to the facts values directly, so there is one source of truth, with no change in how the simulated P2SB behaves.

Today the P2SB source opens with an anonymous namespace that binds kAddress, kData, kStatus, kRouting, kExtendedAddress, kBusy and kCompletionBits to the matching facts constants: kP2sbAddressOffset, kP2sbDataOffset, kP2sbStatusOffset, kP2sbRoutingOffset, kP2sbExtendedAddressOffset, kP2sbBusy and kP2sbCompletionBits. The constructor, SetState, AfterWrite and Start then use only the short names. The aliases hold no logic. They exist only to shorten lines, and they hide which facts value each use stands for. The vendor and device ID definitions in the same constructor already call facts:: by name, so the file mixes the two styles.

The work that goes with this elsewhere points the same way. The PCI configuration header offsets are gaining names in the facts header: the IDs, command, BAR0 and bridge bus numbers. The LAN device code is dropping its local kCommand and kBar0 for those names, and kP2sbVendorIdOffset is now defined in terms of kPciIdsOffset. Keeping a private alias table in the P2SB file would go against that direction, so I remove the anonymous namespace and write the facts names at every use.

I considered keeping the aliases but defining them as `using` declarations, or leaving the block in place and only adding a comment that ties it to the facts. Either option keeps a second name for each value, and that is the thing I want gone. The fully qualified names are longer, so several calls need rewrapping: the status mask in the constructor, the Stuck/non-Stuck ternary in SetState, the re-assertion of the busy bit in AfterWrite, the extended-address shift in Start, and the final status write that clears busy and the completion bits before ORing in completion << 1. I reflow these without reordering operands or changing precedence.

The risk here is purely mechanical. I must not swap one offset for another, and I must keep every expression the same. Some places need particular care. The range test in AfterWrite keeps its exact comparisons (kP2sbStatusOffset < offset, and kP2sbStatusOffset >= offset + width / 8) and its shift of 8 * (kP2sbStatusOffset - offset). I am not touching the semantics of that test in this pass. The SidebandMessage initializer in Start relies on field order: the port comes from the top byte of the address register, then the extended address shifted left 16 ORed with the low 16 address bits, then the opcode from the high byte of status, then routing, data, nullopt and false. That order must come through intact after rewrapping. The writable mask for the status register stays ~kP2sbCompletionBits & 0xFFFF.

Nothing outside this file should need edits for this part, since the aliases were file-local. The facts header already exports every name I switch to. The include for the facts header should already be present, because facts::kIntelVendorId is used here. I should still build to confirm no other translation unit relied on these names. Being in an anonymous namespace, they shouldn't have been visible elsewhere.

For testing, the existing P2SB tests should pass unchanged, and that is the main check. If coverage is thin, I would pin down the observable status behaviour. Writing the busy bit into the status register triggers a message whose port, address, opcode, routing and data come from the right registers. A normal completion clears busy and places the completion value in the completion bits. In the Stuck or HangsOnMessage state, busy stays set and the message is still recorded. SetState toggles busy according to whether the state is Stuck.